The fuzz harness that drives a tool's hub connection over mailslots no longer builds. The project's code now lives under nested namespaces such as qx::caldrin and qx::mailslot, but the harness still refers to the caldrin types and the mailslot protocol constants by their old unqualified names. It needs to compile and run against the namespaced layout, with its behaviour unchanged, so fuzzing coverage is kept.

Right now the harness uses names like HubConnection, ProductIDParser and the bare mailslot::kServerSlotName, mailslot::ClientSlotName and mailslot::kClientUnregistered. It has only using namespace qx::toolkit. Those names now live inside qx, so the unqualified lookups fail. The tool's own types probably sit in qx::caldrin, since that is what this harness exercises. The simplest fix is a file-level using namespace qx::caldrin next to the existing qx::toolkit one, which follows the pattern the rvc protocol test uses with qx::rvc. For the mailslot protocol names I spell out qx::mailslot:: in full rather than adding another using directive. That keeps it obvious which constants belong to the wire protocol, and it matches how the other fuzzers and the end-to-end test now qualify them.

Nothing in the logic changes. The Framework constructor still opens the server slot and the client slot, and the input loop still skips chunks whose first byte is the unregistration code, so the session stays alive. The remaining names, including Manual() and the platform's MailslotReader/Writer, still need a check that they resolve after the edit. The test is simply that the fuzz target builds and runs a corpus without hitting a Check.